Several things in the fullscreen player get in the way today. The volume and mute setting are forgotten: every opening starts at the default level. When a stream fails, Back toggles the overlays over the error view instead of leaving it, and Backspace does not reliably leave the player. There is no key for the picture mode or the audio track; Z and A should handle these. When the next episode is counting down, a key should stop the countdown and do nothing else. On the desktop, when the overlays are opened by a key, no control gets the focus, so the arrows seem to do nothing.

The key and volume code in this file reads the player through `m_player` everywhere: play and pause, the arrow seek, `seekClamped`, `seekBy`, the double tap, `applyVolume` and `toggleMute`. The player now belongs to a `StreamSession` that the screen creates with its own stall and reconnect settings, and `player()` is no longer an inline getter for a member. A pointer kept in this screen could probably go stale when the session reconnects. So every use goes through `player()`, and each null check stays in place, because there may be no player yet or no longer one. It is a mechanical change, but I have to make it in every spot here, including the guard at the top of `_handleDoubleTap`.

At the top of `handleKeyPress` I add two early exits, placed before the rest of the key handling so nothing else can act first. The first: while `m_nextEpisodeLeft > 0`, any key calls `cancelNextEpisode()` and returns true. That key is swallowed entirely, including Backspace and the arrows, which is what "stops the countdown and does nothing else" means. The second: Backspace always leaves, and Escape or Back also leave when `m_hasError` is set. On the error view there is no picture to put the overlays on, so toggling them is pointless. The second exit calls `goBack()` only when `autoRepeat` is false, but it still consumes the repeated key. A held key then cannot close the player and fall through to something underneath.

In `_handleTvKey`, Z calls `cyclePictureMode()` and A opens `_showAudioMenu()`. Unlike S, which is limited to on-demand entries by `isOnDemand()`, neither key is restricted. The picture mode applies to live channels as well. The audio menu is left to judge by itself whether there is anything to choose from; the header's `hasAudioChoice` suggests it can tell. In the Escape branch that toggles the overlays, I emit `overlayFocusWanted()` after the toggle when the app is not in TV mode. The QML side can then put the focus on a control, the back arrow on the desktop, so its frame shows. TV mode already has its own focus handling, so it is excluded.

For persistence, `applyVolume` writes the clamped value into preferences as an integer, `std::lround(volume * 100)` under `keys::kPlayerVolume`. That is the same rounding used for `setVolume`. The write comes after the `m_closed` check, so a screen already closing does not record a value. `toggleMute` writes `m_muted` as a bool under `keys::kPlayerMuted` on every toggle. I store the volume as a percentage rather than a double so it matches what the player receives.

Other pieces have to come with this. The header needs declarations for `cancelNextEpisode`, `cyclePictureMode`, `_showAudioMenu` and the `overlayFocusWanted` signal. The preference keys need defining, and the `Audio` menu anchor needs wiring. The opening path has to read both preferences back and apply them to each new player, probably where the session creates it; I still need to check that. The QML overlay has to react to `overlayFocusWanted`. The other player files need the same change from `m_player` to `player()`.

Tests should pin down the following. During a countdown, any key, Backspace included, only cancels it and returns true. Backspace leaves on the first press and not on auto-repeat. Escape and Back leave when there is an error, and otherwise still toggle the overlays. Z and A reach their handlers. The desktop toggle emits `overlayFocusWanted` and TV mode does not. `applyVolume` stores the rounded percentage, and stores nothing once the screen is closed. `toggleMute` stores the new state.